When the tunnel starts, it first kills leftover Xray and tun2socks processes from an earlier run, then pauses for a fixed time so they can let go of the TUN adapter. That pause is paid on every start, even when nothing was killed. If a killed process takes longer than the pause, the adapter may still be held when the new tunnel needs it. Startup should wait only as long as the killed processes actually take to exit, up to a bounded limit.

Right now the Windows `terminateWhere` opens each matching process with PROCESS_TERMINATE only. It calls TerminateProcess and closes the handle right away. It never learns when the process is actually gone. The caller covers for this with a blanket `system_.sleep(kStrayExitWaitMs)` in `removeLeftovers`, which costs the full delay on every start, and the delay is only a guess. I want to move the wait into the process runner, where the kill happens and a handle is still open.

On Windows I'll add SYNCHRONIZE to the OpenProcess access mask. I'll keep the handle of every process that TerminateProcess succeeded on, and close handles whose termination failed at once, as before. After the snapshot is closed, I wait on each kept handle against one shared deadline from GetTickCount64. The budget is kStrayExitWaitMs in total, not per process. Once the deadline passes, the rest get a zero-time wait and are simply closed. If nothing was killed, there is no wait at all. Linux gets the same shape, polling pidfds. kStrayExitWaitMs therefore moves into the shared runner header. The interface comment on `terminateByExactName` should say it now waits, and the sleep in `removeLeftovers` goes away.

A wait that times out is not an error; startup carries on as the old sleep did. A test should pin down three things: a terminated process is waited for until it exits, no wait happens when no process matched, and the total wait stays within kStrayExitWaitMs however many processes were killed. On the tunnel side, `removeLeftovers` should no longer call sleep.